Two things go wrong when someone edits a word cell in the grid. Right-clicking inside the cell editor shows a generic line-edit menu instead of the grid's own context menu, which is the main window's Edit menu. Pressing Shift+Tab while the grid itself has the focus does not move the editor to another cell the way Tab does, and the focus may leave the grid. Both cases should match the rest of the grid, so that editing feels like one control rather than a separate text box sitting on top of it.

The cell editor is a QLineEdit that the view returns from cellEditor(). Left alone, a QLineEdit answers a context-menu event with its built-in undo/cut/copy/paste menu. That menu does not route through the document's commands, so what the user sees in the cell differs from what they see on the grid. I would rather not build a second menu for the editor. The editor's context-menu event should open the grid's existing popup, the one named wordListContextMenu, which carries the same actions as the main window's "编辑(&E)" menu. Probably the simplest route is to set the editor's context-menu policy so the request goes to the grid's handler, or to forward the event there.

Shift+Tab reaches the view as Key_Backtab carrying ShiftModifier. Qt's focus chain probably takes it first, so the view either loses focus or ignores the key. The related harness cases say the grid should "move on as tab does", and they cover both Shift+Tab and a Shift+Backtab combination. The view therefore has to claim Backtab in its focus-chain handling and in its key handling, treat it as plain Tab, and keep the focus on the view rather than handing it to the editor.

In program-level tests I want to pin down two things. First, sending a QContextMenuEvent to the focused editor pops up a widget named wordListContextMenu whose actions equal the Edit menu's actions. Because the popup is modal, the test closes it from a zero-delay timer. Second, after clicking cell 2/2 and focusing the view, Shift+Backtab leaves the focus widget as the view and the editor at 2/3 with an empty text.